Loading the program's icon returns a non-null handle, but nothing in that handle holds a picture. Windows show no icon, and no test checks that icon 102 carries the program's pixels. Icons declared in the program's resources should turn into real images: pixels a window can show, with unused cells left transparent.

The headless test today only checks that LoadIconA on the instance returns something for 102 and nothing for 555. It never checks what the icon looks like. The window classes also drop the hIcon a program passes, so a created window gets no icon. The plan is for resources to be registered as small images that pair character rows with a palette. The shared header gets IconOfHandle and MakeIconSurface so that CreateWindowExA can set the class icon on the SDL window. A glyph key is simpler and easier to review than embedding .ico bytes.

In the test I register a 2×2 icon with id 102 whose rows are "ab" and "b." with two colours, then check LoadIconA again. Through IconPixels I pin down three things. Cell 0 gets colour 'a'. Cell 2, where 'b' starts the second row, gets colour 'b'. The '.' in cell 3 becomes 0, meaning transparent. Registering inside the test means the 102 lookup depends on registration, so the reset between tests probably has to clear registered icons, which still needs a look. The existing checks for IDI_APPLICATION and the missing id 555 stay as they are.